The window-run benchmark watches the run log by re-reading only its last bytes every couple of milliseconds. If that thread wakes late, it can miss the line it should press STOP at, or the run's end. When a run finishes before the chosen stop point is reached, no press ever comes and the benchmark waits until its long timeout. A late press could also land on the finished window. The watcher should see every log line. A run that ends before its click should be reported as such, and the benchmark should move on to the next measurement.

Today `LogWatcher::run` finds the log file once under the target and then, on every pass, opens it with a `juce::FileInputStream`. It seeks to 256 bytes before the end and reads that tail. From the tail it takes the last "Processed: " number and checks with `contains` for the stopped or complete line. The press happens in the same loop once `lastFile` reaches `stopAtFile`. This only works while the watcher keeps up. If the thread sleeps through more than 256 bytes of output, the intermediate lines are never seen. The end line can also scroll out of the tail if more lines follow it. The tail can even begin or end mid-line, so `getIntValue` may read a truncated number.

The other gap is in `oneRun`. For a stop run, the pump waits for `pressed()`, meaning `dueAtMs >= 0`, and for the run's end. If the run completes before the worker reaches the stop file, which is plausible at 90 % on a small count or a fast machine, `dueAtMs` never gets set. The wait then lasts the full 20-minute limit. A press that did come after the end would hit the finished window, its dialog or a fresh START, rather than the run.

I want to follow the file instead of sampling its tail. I'll open it once with a plain `::open` (O_RDONLY, O_CLOEXEC, so the `std::system` call for xdotool doesn't inherit the descriptor) and keep reading from where the last read ended until `read` returns nothing. Bytes accumulate in a `pending` string. Only complete lines, up to '\n', are handed to `takeLine`, and a partial line waits for its ending. This means every line is seen exactly once, however late the thread wakes. It also costs little, since each byte is read once. Re-reading a larger tail would only move the limit, not remove it. I'll close the descriptor in the destructor after joining.

`takeLine` matches the "Processed: " prefix and parses the number with `atoi`. It compares the end markers as whole lines: "Tamvox trimwell | Process stopped by user." and "Tamvox trimwell | Process complete.". I still need to confirm the worker writes exactly those lines, because `contains` was more forgiving. After taking a batch, the press decision happens only if no end has been seen yet. If the same batch holds both the stop file and the end, the run counts as ended before the click, and the watcher does not press. That outcome goes into an atomic `endedBeforeClick`, and the press itself moves into `press()`, unchanged in what it does.

In `oneRun`, the waiting condition becomes "pressed or no press will come" and the run ended. I'll add a small `runEnded()` helper for the repeated stopped-or-completed check. `RunFigures` gains `endedBeforeClick`, set only for stop runs. `printRun` prints "no STOP: the run ended before the click" in place of latency figures, so the table stays honest and the loop moves on. The header comment needs updating to describe the log being followed and the new outcome.

To check this, I'd run a small file count with a high stop percentage, where completion before the stop is likely. That run should end promptly and print the "no STOP" line rather than hang. Normal stops should still report a stop latency. Forcing the watcher to sleep longer should show that the press file and the end line are still caught.